When a recording's sound track is missing a stretch of timestamps (a recorder that dropped sound for a moment), the transcoder lays the sound it finds end to end. Everything after the hole plays early, drifts out of sync with the picture, and the converted sound is shorter than the source. The conversion should keep sound where its timestamps say it belongs: silence across the missing stretch, then the rest of the sound at its stamped time, with overall length matching the source. This should hold for Matroska/Opus, MPEG-TS/AAC and QuickTime/AAC sources.

The transcoder reads sound through AudioSampleReader::open, which ends up in produce(). That path takes the first decoded frame's best_effort_timestamp as originSamples, sets haveOrigin, and from then on counts producedSamples contiguously. Later frame times are never looked at again. A 0.3 s hole in the stamps therefore vanishes: the sound after it slides back by 0.3 s and the output runs short. The track-reading path (openTrack, through nextNative) already places sound by the stream's times. It measures the gap between each buffer's time and deliveredEnd against a tolerance, queues pendingSilence for holes, and drops frames on overlap.

Rather than teach produce() its own gap handling, I want both entry points to share the stream-timed logic. The only real difference is policy: openTrack passes over packets the decoder refuses, while the transcoder's open should fail next() on them. So produce(), haveOrigin, originSamples, producedSamples and the now-unused start member go away, and open's header comment says times, gaps and `start` behave as in openTrack except that a refused packet fails next(). A second gap-detection scheme would just drift apart from the first.

Routing the transcoder through nextNative exposes a latent bug in the silence it emits. It allocates one plane sized frameCount × channels × sizeof(float), which is only right for interleaved float. The transcoder's output format may be planar or another sample type. I'll add a planeBytes helper that uses bytesPerSample and isPlanar, and allocate one plane per channel when the format is planar. Zero bytes are silence in every format, so value-initialised vectors are enough. The overlap branch that drops frames when gap < -tolerance probably needs the same per-format sizing; I still need to check that.

Edge cases: Matroska stamps are whole milliseconds, so frame times jitter by up to a millisecond or so, and the tolerance must absorb that rather than emit slivers of silence. The movie starts at its first picture, so sound before the video's start time must not shift the comparison. Opus also carries pre-skip, and AAC in TS starts at a nonzero PTS, so three containers are worth covering.

The test builds a 6 s source from testsrc2 and two chirps, distinct per channel and non-repeating so alignment is unambiguous. It uses aselect to cut out 3–3.3 s of sound, which leaves a stamp hole, and does this for opus.mkv, aac.ts and aac.mov. After converting to ProRes 422 Proxy, the reference is ffmpeg's own decode with -copyts, aresample async=1:min_hard_comp=0.001:first_pts=0 to fill holes by stamps, and atrim at the video stream's start_time. Both are decoded to 48 kHz stereo f32le.

The test asserts three things. Lengths agree within 0.03 s. Samples from 3.05 to 3.25 s are exactly zero. Every quarter-second window, tried at lags of up to 96 samples (2 ms at 48 kHz) for the millisecond stamps, reaches at least 40 dB SNR against the reference. Windows start 2·kLag in and stop short of the common end, so lagged reads stay in bounds. The lag search stops as soon as 40 dB is reached, and noise of zero counts as 200 dB.